The small dense LSQR path in SmallDenseVectors spends a noticeable share of each solve zeroing its v, w and error-sum vectors in begin(). For problems with only a few unknowns, that up-front clearing costs more than the solve's actual vector work, so small solves are slower than they need to be. I want that upfront clearing gone. The vectors must still start at zero in every case, including a zero right-hand side and a zero A^T u, and the iterates and results must stay bit-for-bit the same as now.

Today begin() loops over columns_ and sets v_, w_ and e_ to zero. start() then computes u and beta. If beta is positive it scales u and calls addColumns(1.0, false), which starts its column sums from v_ unscaled. That is only correct because v_ was just zeroed. If alpha comes out positive, w_ and v_ are both set from the scaled v. So in the normal path the zeroing of v_ in begin() feeds a sum that could simply start at 0.0, and w_ gets overwritten anyway. The only thing the zeroing really does for e_ is provide a zero start. On a handful of columns the separate fill pass is pure overhead.

My plan is to make begin() empty and have start() write every vector it owns. I'm replacing the bool argument of addColumns with a small enum that says where the sums start: from zero for the start, or from v_ times factor for backward(). In the zero case addColumns also clears e_[c] in the loop that already stores v_[c] and accumulates the norm, so no extra pass is needed. I'm keeping the loop shape and summation order, and the sums still go through sums[] in row order, so results should match exactly. A bool would work, but two named starts read more clearly at the call sites, because "scale" no longer describes the difference.

The edge cases are where start() does not reach that write. If beta is not positive, addColumns is never called, so v_ and e_ are never touched, and w_ is never set because alpha stays as the caller left it, presumably zero. If beta is positive but alpha is zero, v_ and e_ were written by addColumns but w_ was not. So I'm adding an else branch on alpha > 0.0 that zeroes w_ always and zeroes v_ and e_ only when beta is not positive. I still need to check that alpha is zero on entry when beta is zero, and that nothing reads these vectors between begin() and start(). Other vector back-ends probably share the begin/start interface and should stay untouched.

Tests should compare solutions and iteration counts on small dense problems against the current behaviour. They should cover reusing the object for a second solve with stale vectors, a zero right-hand side, and a b orthogonal to A's columns so that alpha is zero. In each case the outputs and error estimates must come out clean.